Setting an objective, adding a constraint or adding a custom penalty term on an expression built with heavily shared subtrees can run for an impractically long time, and it cannot be interrupted. Variable extraction should cost time in proportion to distinct nodes and should stop promptly when interrupted. An interrupt should come back from these calls as a failed Status.

Today Problem::set_objective, add_constraint and add_custom_penalty_term each call extract_variables and take its result directly as a Variables value. They then check it against the tracked sets and account for it. The collector is being reworked so that each distinct node is walked once and an interrupt can stop the walk. Because of that, extract_variables now returns a Result that fails only on interruption. These three call sites no longer compile as they are, and they would have no way to pass the interruption upward.

Each of these functions already returns Status, so I unwrap with TX_TRY. An interrupted walk then returns early, before check, account or the store into objective_ or the constraint and penalty maps. The problem stays as it was. I prefer this to calling value() or ignoring the failure, which would either abort or record a partial variable set. Other callers of extract_variables and of the degree predicates probably need the same treatment. A test should build a deeply shared expression, add it to a Problem quickly, and check that an interrupt leaves the problem unchanged.